The program takes its lock on the database file at start in two steps: first to judge the file, then to use the file it judged. The lock class also offers a one-step way to take the lock straight for use. The program's start never uses that way, but the lock and backup/restore tests do. So the tests pass through a path that real starts never take, and they could pass while the real start is broken. There should be one way to take the lock, the start's way, and the tests should lock exactly as the start does.

Today `DatabaseLock` has a private `take(path, purpose)`. It keeps the program's lock when `isOn(path)` and the held purpose is either the one asked for or `Using`. If a `Judging` lock is held, it releases it. Then it builds a new `DatabaseLock` for the purpose and moves it into `programLock()`. `acquire` is `take(..., Using)` and `takeForJudging` is `take(..., Judging)`. The start does not call `acquire`. It calls `takeForJudging` and then `takeJudgedForUse`, which relies on `takeForUse`. That last step has its own failure modes: it raises `DbError` where the system shows no descriptors as files. Every test here goes through `acquire` instead, including the child run with `--hold`/`--try`, `killedRestore`, and the backup/restore test that says "as the program holds it". None of them covers the handover from judging to use.

I could keep `acquire` and make it run the two steps. That would still leave a second public name for the same thing, and the next reader might again reach for the shortcut. I would rather remove `acquire` and `take` entirely, so the public surface is only what the start uses. For the tests, I'll add a support function, `lockAsTheStartDoes(path)`, which returns `takeForJudging(path) && takeJudgedForUse()`. It lives next to the other helpers in the test support code, which then includes `databaselock.h`. Each call site in this file and in the backup/restore tests swaps over one for one.

With `take` gone, `takeForJudging` carries the logic itself. The keep condition becomes simply `lock.isOn(databasePath)`. The old condition for a `Judging` request was "held for `Judging` or for `Using`". That is the same thing if those are the only two purposes, which I should confirm in the enum. A lock already held for use on the same file, under any name, must stay: judging must never downgrade it. The release of a held `Judging` lock before taking a new one stays as it is. The header comment is merged into one description of the two steps, keeping the notes that the process holds one lock and that a lock on another file replaces it.

Several tests call the helper when the lock is already held. `secondProgramIsRefused` takes it on the path and then again under the second name. `killedRestoreLeavesOldOrNewDataWhole` takes it again after a restore. In those cases `takeForJudging` returns true at once, and `takeJudgedForUse` then runs on a lock that is already `Using`. I still need to check that `takeJudgedForUse` returns true there rather than failing or reopening.

In `heldByAnotherProgramIsRefusedUntilItIsKilled`, a failed first attempt must leave nothing in the way of the attempt made after the kill. In `programThatCanOnlyReadTheFile`, the expected `secondStarts` was written against `acquire`. Now the use step runs too, so the read-only cases may answer differently and need a look. Production code may also call `acquire` somewhere else, and that needs a search.

The existing suite is what pins this down. The same scenarios should hold through the start's path: refused while another process holds the file, free after a kill, held under any name, and held across a restore. The `--hold`/`--try` child answers should also reflect the real start.